The native grabber's cached view of its instance attributes (is_run, cur_frame_num, cur_frame, cur_map_frame) can hand out stale or dying objects. When a dict look-up runs Python code, for example a key of another type with an equal hash, another thread may change the dict in the middle of the refresh, and the cached values and version then no longer match. Separately, a value may be read while it is being deallocated, for instance from a weak-reference callback that runs during an attribute store. Reads through the view must fall back to an ordinary look-up rather than return untrusted or dead objects.

Today view_refresh zeroes the version, finds the instance dict, and writes each of the four PyDict_GetItemWithError results straight into the GrabberView fields. It then records the dict's ma_version_tag as read after the look-ups. Each look-up can run Python code through a key's __eq__ when hashes collide, and that code can release the interpreter to another thread. So the dict can be mutated, or even replaced through the dict pointer, between look-ups. The view would then hold borrowed pointers gathered across several dict states, stamped with a version that makes them look current. Borrowed references from a changed dict may already be freed.

My fix is to read ma_version_tag before the look-ups and gather the four results into locals. After them I check that *dp still points at the same dict and that the tag has not moved. The fields are written only when all four values are present and both checks pass, and the version stored is the one taken before. On any failure I clear the error and return false, as the missing-key path already does, so callers use the ordinary attribute look-up. I keep the version at zero up front so a failed refresh leaves the view unusable. I considered holding strong references in the view, but that would change ownership everywhere the view is dropped. A version bracket fits the existing borrowed-pointer design.

The second hazard is in view_current. The interpreter's own attribute-store fast path drops the old value before it bumps the dict version. So a deallocator, for example a weak-reference callback, can re-enter and find the view still "current" while pointing at an object whose refcount has reached zero. I cannot detect that from the version, so I am adding a small view_take helper. It returns a new reference only when Py_REFCNT is above zero and returns NULL otherwise. gfield in the other file must use it and fall back to gattr when it gets NULL, instead of calling Py_NewRef on the field directly. Any other caller that reads view fields directly probably needs the same treatment, which I still have to check.

Tests should pin down three things. First, a dict key whose __eq__ mutates the instance dict during a refresh must yield correct values through the fallback, not cached stale ones. Second, a weakref callback on cur_frame that reads cur_frame while the attribute is reassigned must get the new value, or at least a live one, without crashing. Third, in the ordinary path the view keeps being reused when nothing changes.